Asking for an update check while one is already running, for example a quiet check at launch followed by the menu command, queues a second check. Each queued check runs in turn and posts its own news. The first can announce a new version and the next then reports "You have the latest version" for that same version. That gives the user two alerts that contradict each other. Only one check should be in effect at a time, and no new check should start while an earlier check's news still waits for, or shows, its alert. A user who asked from the menu should still hear that nothing is new.

Today UpdateCheck keeps a deque of reportUpToDate flags, one per check asked for. CheckForUpdate appends to it and starts the front one. CheckFinished pops it, calls ConsiderUpdateFile with that flag, and StartNextCheck moves on to the next. The order is kept, but the results are not coordinated. Once the first check posts UpdateAvailable and sets announcedVersion_, the second check finds the offered version equal to the announced one. If its flag was set, it posts UpToDate, so both alerts arrive. The same happens for checks asked while an alert is open, because nothing notes that news is outstanding.

I am dropping the queue in favour of a single running check. transfer_ already says whether a request is in flight, so it only needs resetting when the request finishes. While it is set, a new request does nothing except OR its reportUpToDate into the running check's reportUpToDate_. That way a menu request during the quiet launch check still gets an UpToDate answer from the one request. I also need to know about news that has been posted but not yet answered. A newsAwaitsAlert_ flag is set in one Post helper that wraps post_. It is cleared at the end of ShowUpdateAvailable and ShowUpToDate, after the alert returns. Clearing it at the end, not the start, means a request made while the alert is open is ignored too. Merging queued checks into one request was another option, but that still lets news be posted while an alert is pending. The flag covers both cases.

There are some edge cases. If StartWebRequest returns null, transfer_ stays null, so the failure stays silent and the next request can start fresh. A failed or unrecognised response posts nothing, so newsAwaitsAlert_ stays clear. A menu request made while news waits gets no alert of its own, but the pending alert answers it. transfer_ is reset inside its own completion callback. The old code also replaced it from there, but I should probably confirm that WebTransfer tolerates this.

Other work follows from this. The header loses the deque include, StartNextCheck and the reportUpToDate parameter. It gains the new members, and its class and CheckForUpdate comments must describe the new rules. The old tests that expected an unanswered announcement to be followed by a silent check, and queued checks to run in turn, no longer hold. The new tests should pin down four things. Several requests during a slow answer make one web request. A menu request during a quiet check still yields UpToDate. Requests while news awaits or while its alert is open start nothing. Once the alert is answered, the next check runs again.